Exporting long documents is slow, and the time goes almost entirely into painting text cells. Each text item is drawn through the rectangle form of the painter's text call, and a fresh font metrics object is built for every cell and for every barcode. For pages with many small cells this adds up badly. I want export and painting to get noticeably faster while the output looks the same: text stays on a single line, is elided on the right when too wide, keeps its left, centre or right horizontal alignment, and sits vertically centred in its box.

Right now `paint` handles each `Drawing::Text` by looking up its QFont through the `Fonts` cache. It then constructs a new `QFontMetricsF(font, painter.device())`, measures and possibly elides the string, and calls `painter.drawText(box, int(text->align) | Qt::TextSingleLine, shown)`. `paintBarcode` builds its own metrics the same way for the digit font. The QFont objects are cached, but the metrics are not. The rectangle overload of drawText also runs a full text layout on every call to work out placement from the flags. With thousands of cells that layout cost, plus the repeated metrics construction, is probably what dominates long exports.

My plan is to cache a QFontMetricsF next to each QFont inside `Fonts`, and to place the text myself with the point overload of drawText. Building the metrics needs the paint device, so `Fonts` has to keep the device pointer it already receives in its constructor. I'll add a `metrics(spec)` accessor that first calls `font(spec)` so the entry is sure to exist, then finds the matching index. The fallback to the front entry should never be reached, because `font` has just inserted the spec if it was missing. There is a lifetime trap here. `font` returns a reference into the container, and callers such as `paintBarcode` hold `font` and `metrics` references at the same time. A `std::vector` can reallocate when a new spec is added and leave those references dangling. I'll switch both containers to `std::deque`, which keeps existing references valid across `push_back` and `emplace_back`. I'll also leave a comment saying why.

For placement, horizontal alignment is easy to reproduce. I start at `box.left()`, add half the leftover width for `Qt::AlignHCenter`, and add all of it for `Qt::AlignRight`. Anything else stays left-aligned. That assumes `text->align` carries the same Qt flag bits it was passed as before, which I should check in its definition. After eliding, the width has to be measured again, or right and centre alignment will be off. I'm placing the baseline at `box.center().y() + (ascent - descent) / 2`. That centres the ascent-plus-descent block in the box, which should be close to what vertical-centre layout did. If some callers relied on top or bottom vertical alignment, this code would ignore it, so the set of alignments actually used needs a look. Dropping `Qt::TextSingleLine` is fine, because the point overload never wraps. It does render newlines differently, though, so strings containing them are worth checking.

Nothing outside this file should need to change. `Fonts` is local, and its constructor signature stays the same. The QFontMetricsF is built with the same font and device as before. The only difference is that it is reused across calls, which is fine because neither the font nor the device changes during a paint.

A test should render cells with left, centre and right alignment, with text that fits and text that needs eliding, and compare the glyph positions or a rendered image against the old behaviour within a pixel. It should also paint a page with several font specs in a row, so that adding specs while earlier references are still held is exercised. A rough timing check on a long export would confirm the speed-up.